The continuation lines of kernel signatures marked with VTDSP_CHAIN_KERNEL do not line up with the opening parenthesis, as in correlatePair and interleaveStrided here and in similar kernels elsewhere. The wanted outcome is to realign them the way the formatter expects, with no change in behaviour.

In this file, correlatePair and interleaveStrided put their continuation parameter lines at a column six short of the opening parenthesis. That looks like the indentation was set for a shorter declaration and never updated once the macro was put in front. The fix here is to move those continuation lines so they sit under the first parameter. Parameter lists, types and bodies stay exactly as they are. The kernels with the same macro in other files need the same treatment. generate and packWords get realigned. filterParts does not fit under its parenthesis, so its name goes onto its own line after the macro.

I could rename the macro or drop it to make the lines fit, but that would touch code that is probably shared, and this is whitespace only. The formatter's result is taken as it comes and not tuned by hand. No test needs to change. The only thing to check is that the build output stays the same, and that running the formatter again leaves these files untouched.